Every call to signal() on the worker thread posts the Mach semaphore, even when the worker is already busy with runs pending. Under bursts this means a kernel call per signal on real-time threads, and a pile of leftover permits that wake the worker again for nothing. Also, when work arrives in quick succession, the worker goes to sleep after each run and pays a full wake-up. Signalling should stay cheap and real-time-callable, touching the semaphore only when needed, while every burst still leads to a run that starts after it.

Today signal() bumps the pending count in fState with a compare-exchange, returns only on kStopRequested, and then always calls fIdle.release(), even from the saturated branch where it breaks out without counting. The worker waits on fIdle only when it reads state 0, and it rereads the state before each wait. So a permit matters only on the transition from idle to busy. Every other release just piles up permits and spends a system call on the caller's thread.

I key the release on the state value the successful compare-exchange saw. If it was 0, the worker may be waiting, so I release. If it was nonzero, the worker still has to drain those runs, and it checks the state again before it waits, so the new count will be seen. The saturated case folds into the early return with the stop check, because that run is already pending and no count or release is needed. I also let the worker spin on a relaxed load for a bounded number of iterations before it blocks. A signal that lands during the spin then costs no wake-up. Its permit still gets posted, because the state was 0, and it stays unconsumed, so the worker later wakes once and finds nothing. I accept that: it is at most one spurious wake per idle period instead of one per signal. A stop request also ends the spin, since kStopRequested is nonzero, and the loop then sees it. I still need to confirm that stop() releases fIdle itself for a worker that is already blocked.

Tests should pin down several things. No signal may be lost when many threads signal concurrently while the worker runs. Runs never outnumber signals. A signal arriving during the spin triggers a run. Saturation neither deadlocks nor drops a run. stop() joins promptly whether the worker is spinning, blocked or running.